When a match-end save is cut short between its two renames and the player's database folder is then moved or renamed, the next open at the new location does not finish that save. The career file holds the new match while the records book still holds the old one. A cut save should be completed wherever the folder now lives, so that both files hold the finished match.

Today `save_files_together` writes each journal entry with the resolved, absolute path of its target, links followed. `finish_saving_together` then requires each entry to equal the resolved target it is asked about. Once the folder moves, the paths recorded in the journal no longer match the new targets, so the journal counts as incomplete and is withdrawn with `remove_leftovers`. The save that was cut between its renames stays half-applied: the career file is new and the records book is old. The fix belongs in the atomic-file code. Entries should name their targets relative to the journal's own folder, which for files beside it is a plain name. When finishing, an entry matches if it equals that relative name. Journals written in the earlier absolute form may still be on disk, so an absolute entry is still compared against the resolved target. That way an absolute journal in place finishes, and one naming another folder is withdrawn. The header comment on the saving function should also say that journals are relative.

Here, at the match-end level, I want a test that drives the save to fail at `second_rename` and then renames `dir` to a "-moved" sibling. It opens the records book through `load_records_book` there and checks that both files equal the new contents. It also checks that exactly two entries remain in the folder, meaning the journal and the copies are gone. Then it moves the folder back so the fixture's teardown still works.